The file layer's platform sources and headers are wrapped inconsistently. Some declarations that fit one longer line are split across two, and short retry loops sprawl over several lines. The whole layer should follow one wrapping style at a wider line limit, so that reviews and later diffs are not cluttered by formatting noise. No behaviour should change.

In this header, the declarations of writeFile and appendFile break their last parameter, `std::uint32_t* bytesWritten`, onto a second line. That wrapping comes from a narrower column limit than the project now wants. At the wider limit each signature fits on one line, so I join them. The setFilePointer declaration stays split, because it would still overrun. The matching definitions in the Windows and POSIX sources get the same treatment so each signature reads alike in header and source. The same pass touches the short do/while retry loops around open, flock and fsync, the kCreateAlways case, the 64-bit offset expression in setFilePointer, and the FileSys declarations. All of these are whitespace and line-break changes only.

I am doing this by hand now, not waiting to reformat as files happen to be edited, because one sweep keeps unrelated diffs clean afterwards. A formatter config change probably goes with it, but that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing file-layer tests should still build and pass on both platforms, and that confirms the behaviour they cover is unchanged.